When a user types a name, caption or probe name with a character Latin-1 cannot hold, it is quietly saved with a '?'. This happens in the object editor and in autopilot commands. The text should instead be refused with a message naming the field, so the tables and saved files never get changed without the user knowing.

Today this header offers Latin1Bytes, which turns a QString into Latin-1 and puts '?' for any character Latin-1 lacks. BoxText feeds on that, so ObjEdit::Apply_Click and the autopilot Add path store the mangled text with no warning. The fix is to check before converting. I want three things here: a FitsLatin1 predicate, a Latin1Problem(field, text) that returns a message starting with the field's name, and an overload over a vector of NamedText pairs that gives the first failure. Callers already build one message string per check, as AutopilotTimeProblem does, so one string in which empty means "fine" matches that style. A bool alone would make every caller write the wording itself.

Each autopilot frame needs to list its text fields through a virtual latin1Texts. The caption note also has to be checked. ObjEdit must check the object and reference names before it stores anything. Empty text must count as fitting. A test should pin down that 'é' passes, a CJK character fails with the field name leading the message, and only the first failing field is reported.